The waveform seek bar in the player bar can't be reached with Tab, so a keyboard user can't seek at all. The volume slider's arrow keys also risk colliding with the window-wide bare Left/Right song-change keys. Both controls should be Tab stops that show the focus ring and answer the usual slider keys (arrows, Page Up/Down, Home, End) without changing the song. Separately, the focus ring is drawn in the amber accent, which disappears on amber buttons. It needs a colour of its own that stands out against both the control and its surroundings.

The keyboard window tests find the focus ring by counting pixels close to the accent colour, through a helper called accentPixels that compares against eonAccent(). That was fine while the ring was painted in the accent. But an amber ring around an amber prominent button has almost no contrast. So the ring is moving to a separate colour, signal cyan, with a dark inner band in the canvas colour. The helper has to look for whatever colour the ring uses, so I'll ask EonFocusRing::colour() rather than hard-coding a palette entry. I'm also renaming it ringPixels so that the name says what it measures.

For the table, the check so far looks only down its left side. A ring that stops short of the header would still pass. I want the test to demand ring pixels along the top edge over the header as well, excluding a margin at each end so the rounded corners don't matter. The click case stays as it is: after a mouse press the side strip must have no ring pixels at all.

The seek bar is the real gap. CompactWaveformSeekView sets Qt::NoFocus, so Tab skips it, and its key handler only knows Left and Right. I'm making it a Tab-only stop, so a click still seeks without taking the focus. It will treat Right/Up and Left/Down as single steps, Page Up/Down as a large step, and Home and End as the two ends. The catch is that bare Left and Right are also window shortcuts for changing songs. So the view must claim those keys at ShortcutOverride time, or the shortcut fires first. The volume slider is a plain QSlider, and I still need to check how it fares against the same shortcuts.

The new test imports a tone called Canon and places it between two other tracks before playing from index 1. That way a stray bare Left or Right would show up as a change of current track. It waits for a duration, then pauses so the position holds still. It tabs to the seek bar with a bounded loop, checks the ring is shown, and walks a key sequence. The steps are: Right to about 5 s; Left back to 0; Left again, which must stay at 0 rather than fall through to the previous song; Page Up to the smaller of 30 s and the end; Home; End; then Page Down to the larger of end minus 30 and 0. The clamps matter because the tone may be shorter than a large step. After each key the current track must still be Canon.

Seeking goes through the audio engine asynchronously, so I wait with QTest::qWaitFor and a one-second tolerance. I'm not using QTRY, because a QtTest failure inside a GoogleTest case would end it silently. For volume, the test tabs to player.volumeSlider and checks exact levels. End gives 1, Left 0.95, Page Down 0.75, Home 0, Right 0.05. That pins a small step of 0.05 and a page step of 0.2. At the end the song must still be Canon.

Other pieces move with this. The style test's ring checks switch to the ring colour, and a contrast test there pins at least 3:1 for the ring against the canvas and the surfaces, and for the ring or its inner band against the control. The seek bar paints the ring through EonFocusRing::paintFor with the plate radius. While I'm in that view, setProgress currently announces a value change on every progress tick. It should notify screen readers only when the displayed time actually changes.